Minimizing any top-level window or dialog minimizes the whole application today. Only the main window and the progress window should do that. Other dialogs, such as the password dialog, should minimize on their own. Without this, minimizing one dialog makes the whole application disappear, which is unexpected.

The event filter in TApplicationEvents reacts to a WindowStateChange on any widget that IsShownWindow accepts, meaning a visible Qt::Window or Qt::Dialog. It then runs WindowStateChanged under RunGuarded, and that probably ends in MinimizeApplication or RestoreApplication. So every shown dialog drives application-wide minimize and restore, and that is too broad. I want windows to opt in. I'll mark them with a dynamic property, set through a static CountWindow(QWidget&), and have the filter also require IsCounted. A property keeps the state on the widget itself, so there is no registry to clean up when a window is destroyed. Only the state-change filter checks the mark. MinimizeApplication and RestoreApplication still act on every shown top-level window, so counted windows still carry the others along.

Callers must opt in. TfMain does so right after creating aEvents. TfProgress does too, with a comment saying its minimize box minimizes the application, and it needs the include. A test should check that minimizing an unmarked dialog leaves the main window alone, and that minimizing the main window or the progress window still minimizes the application.